Emptying the trash and removing a shortcut in the shortcuts dialog both ask for confirmation, and both are destructive. If the user presses Enter without reading the question, the data should survive. "Нет" (No) must therefore be the default button in both questions. The tests only check the question text today. They should also check which button is the default, so that the behaviour is guaranteed and cannot regress unnoticed.

The test fixture installs a message hook through SetMessageHook. It records the text of each MessageRequest in `asked` and replies from the `answers` queue, but it ignores `r.defaultButton`. The tests can therefore say what was asked and cannot say which answer Enter would pick. I want to pin down that the destructive confirmations default to "Нет". The simplest way is to record the default button next to the question text. I'll add a `defaults` vector of ints, filled in the same hook and in the same order as `asked`. I prefer that to changing `asked` into a struct, which would touch every existing comparison against question strings.

In the trash-emptying test I clear `defaults` just before sending ID_EMPTY_TRASH, so that earlier questions in the same test don't count. Then I assert exactly one question with default 1. In the shortcuts dialog test two questions are already asked, and I check `defaults.back()`. The value 1 is taken to mean the second button, "Нет", on a Yes/No box. I still need to confirm that index convention against how MessageRequest's defaultButton is read. I also need to check whether the production code for these commands already sets that default, and fix it if it doesn't.